The shared test harness for the service's integration tests is moving to the project's naming style: PascalCase functions and methods, and m_-prefixed members. The session test, which logs in, fetches art, plays a demo and buys its game through the real client, still calls the harness with the old lower-case names for the temp folder path, running a program, the service URL and admin commands. Once the harness is renamed, this test no longer builds. It needs to compile and behave exactly as it does today.

This session test sets up a temporary folder and runs the democontent program into a content directory. It starts a ServiceProcess on that content with a database file, adds a user through the admin command, and copies the driven client and the engine library into an install folder. It then writes a Halvory.ini whose URLs all come from the service's base URL. To do this it calls hvtest::TempDir::path(), hvtest::runProgram, ServiceProcess::url() and ServiceProcess::admin. The harness header is renaming these to Path(), RunProgram, Url() and, probably, Admin. The other test files already use those names, so this file is the one still calling accessors that will no longer exist.

The fix is a mechanical rename at each call site. I am dropping the old names and adding no wrappers or aliases in the harness. Two spellings of the same accessor would work against the point of unifying the style, and the other test files have already switched. I want no change in behaviour here. The ini still gets the same keys with the same base URL, including the ARTURL line with trailing blanks, and the add-user call keeps the same arguments. The paths stay the same too: content, service.db, client, games and game.log all remain under the temp folder.

Apart from the harness header and its implementation, I need to check every other caller in the suite for leftover lower-case uses. ChildProcess and the code after the ini setup probably need a look as well. No new test is needed. The proof is that the suite builds and this end-to-end test still passes unchanged.